The request headers of POST /api/chamar ("x-token", "x-terminal", "x-nome", "x-versao") are typed as loose string literals on both the terminal that sends them and the server that reads them. Only some headers already have a shared name. The header names should be defined once for both sides, so that a renamed or mistyped header cannot quietly break logins.

Right now cabecalhos_montar builds the outgoing headers from literal strings for token, terminal, computer name and version. It uses named constants only for cabecalho_duvidas and cabecalho_chave. The server's chave_em_curso and api_chamar_responder repeat the same literals when they read them. I am gathering every POST /api/chamar header name into inline constexpr string_views in the shared protocol header, next to cabecalho_chave and cabecalho_duvidas. I am keeping the wire names unchanged, so older terminals and servers still talk to each other. Because Cabecalhos holds std::string pairs, I wrap each view in std::string here. A view would not convert implicitly in that brace list.

This file also includes rede/repeticao.hpp. Once the include is dropped, the build will show whether anything here still needs it. A test should check that the built header list carries exactly the same keys as before: x-token, x-terminal, x-nome, x-versao, x-duvidas and Content-Type, plus x-chave when a write key is given. It should also check that the server reads each one back.